Today every picture in a batch is encoded at one fixed quality (75 unless -q says otherwise). Some pictures lose visible detail at that setting, while others would look the same at a much lower one and waste bytes. I want `--quality auto` (or `auto=D`) for the lossy formats: for each picture, use the lowest quality whose output keeps its structural similarity (SSIM) to the picture above 1 − D. D defaults to 0.03. This should still work together with `--max-bytes`, so one batch gets consistent visual quality without tuning each file by hand.

Right now `encode_output` builds an `encode_at` callback for the chosen format. If `seeks_file_size` holds, it passes `encode.quality` to `fit_file_size` as the starting quality, and that picks the highest quality that fits in `max_bytes`. Otherwise it encodes once at `encode.quality`. Nothing ever looks at how the encoded result compares to the picture. So "good enough" can't vary from one picture to the next, and that variation is the need here. I'll add a `max_distance` setting, where distance means 1 minus `structural_similarity`, and a `seeks_distance` predicate. Like `seeks_file_size`, the predicate also requires `quality_applies`, so lossless formats ignore it.

For the search I'll reuse `encode_at` rather than a separate encoder call, so each candidate goes through exactly the path that writes the file. Each candidate is decoded again with the reader from `format_of(output_format(format).graphic_class)` and compared to a reference raster. The reference is the JPEG raster when that path is active, and otherwise the output picture's graphic raster. A linear scan over 1 to 100 would cost up to a hundred encodes and decodes per picture. Assuming the distance shrinks as quality grows, a halving search between `kMinQuality` and `kMaxQuality` gets there in about seven. It keeps the lowest passing quality, its bytes and its distance. If the distance isn't strictly monotonic, the search can land on a slightly different quality than a full scan would. I accept that cost.

Edge cases. If no quality comes close enough, I encode at `kMaxQuality`, measure that file's distance and use it. With `--max-bytes` as well, the quality from the distance search becomes the starting value for `fit_file_size`, so the size limit can only lower it. This also means the closing `else` must not re-encode over the distance result, so it becomes `else if (!seeks_distance(...))`. The result needs a `distance` field next to `quality`. In the header I declare `seeks_distance` and a default distance of 0.03. The option parser has to accept `auto` and `auto=D` with D above 0 and below 1. A plain number must reset `max_distance` to 0, so a later `-q 80` overrides an earlier `auto`. The help text needs updating too.

Tests should pin down these behaviours:
- On a sample photo, the chosen quality's output is within the distance, and one quality lower is not.
- The fallback gives quality 100 when the threshold is tiny.
- PNG output is untouched.
- Combined with `--max-bytes`, the final quality never exceeds what the distance search picked.
- The parser rejects `auto=0`, `auto=1` and non-numbers.